The search window has a Regular Expressions setting under Settings, but Start ignores it. The search text is always matched literally, and the confirmation question never says the text is meant as a pattern. When regular expressions are on, a pattern that does not compile should be refused at Start, before any file is read. The same goes for a replacement that names a group the pattern lacks. The refusal should show a clear message and leave the focus in the search box. A valid pattern should run, with its groups substituted into the replacement, and the confirmation should say the search text is a regular expression.

Right now OnStart runs the query checks and puts the focus on the offending control. It then asks for confirmation when NeedsConfirmation says so, sets the window running and calls StartWorker. StartWorker fills a SearchRequest that has no notion of regex, and RunScope carries no regex flag either. The worker and the CLI are moving to a MakeSearchRule that takes the request and reports a RuleProblem. If the dialog just passes m_bRegex through, a bad pattern only shows up inside the worker thread. There it ends the run quietly with nothing found, which is no use to someone who mistyped a parenthesis.

So I'll add a check step to OnStart, after the query checks and before the confirmation, so an unusable pattern is never confirmed. It builds a throwaway request with the search text, the replacement (empty when only searching, since groups don't matter then), ignoreCase and regex set, and calls MakeSearchRule. On a problem it asks the prompter with PatternProblemText and kPatternProblemCaption, an OK box with the exclamation icon. It then moves the focus to kIdSearchText and returns false. It skips the check when regex is off or the search text is empty, because the empty case is already handled elsewhere. Checking in the dialog rather than reporting back from the worker keeps the refusal in the same synchronous path as the existing problems, the same approach the CLI takes in Validate.

The other changes are passing m_bRegex into RunScope, so the confirmation adds its note, and setting request.regex in StartWorker. The test should pin down several things: a missing folder still wins over a bad pattern, and an unclosed group and an out-of-range $3 are both refused with the run state staying Idle and the focus in the search box. The confirmation should carry the pattern note, $2.$1 should swap the date parts, and a file too complex for the pattern should be counted as left as it was.